Several files each define their own private helper that turns a value into a quoted SQL text literal, and callers right-align code values by hand before quoting them. Quoting, and the width that codes are padded to, should be defined once and shared.

In the voucher action log, the anonymous namespace defines its own Texto, which wraps DB_Dll::SQLValue with a single-quote delimiter. The same wrapper appears in the lookup helpers, the voucher-form queries and the lot-and-position dialog. It shows up again as LiteralFormula, as a lambda in the shortage report and as Literal in the voucher and reception statements. Code columns are padded with Utilidades::AlineaDerecha, to 4 or 25, at each call site. Any future change to quoting would have to be made in every copy, and the copies could drift apart.

I move the behaviour into one shared literales module with Texto and Codigo. In this file I only need to include db/Literales.h and replace the local Texto with a using-declaration, so the calls below stay unchanged. The complement helper's number handling is separate, and I leave it alone. A test should check that literales::Texto gives the same quoted output as the old wrapper, including values with embedded quotes.